The C++ sources don't follow one layout. Function bodies open their brace on a new line. Tiny guard clauses take two lines. Constructor initializer lists are crammed onto a single line. Long conditions break before `&&` or `|`. Short out-of-class accessors sit on one line, while nearby methods are multi-line. This makes reviews noisy and new code hard to match. I want the list-view code, and the other files being reformatted with it, brought into one consistent house style. Behaviour must not change at all, so that future diffs show only real edits.

Right now this file uses a mixed layout. Every multi-line out-of-class definition and every multi-line method in the nested `TListView::Model` class puts its opening brace on its own line. Short early returns like `if (!index.isValid()) return {};` are split across two lines. The `Model`, `TListColumn` and `TListColumns` constructors put their whole initializer list on the signature line. The continuation in `headerData` starts its second line with `&&`. The selection-flag expression in `setItemSelected` starts its continuation with `|`. One-line accessors such as `TListColumn::Caption`, `Width`, `setWidth`, `TListView::itemCaption` and `itemSelected` are packed into a single line. Files being reformatted in the same pass, such as the export class and `TForm`, follow the same conventions, so the cause is a project-wide style rule and not anything special to this file.

The target style is consistent and mechanical. Opening braces attach to the signature. Constructor initializer lists break before the colon, one member per line with a leading comma. Single-statement `if` guards go on one line when they fit. Binary operators trail the line they continue. Out-of-class function bodies with statements always get their own lines, even for one-liners. Calls that overrun the width limit wrap their arguments onto an indented continuation, as in `appendSubItem`'s `cellChanged` call.

I'd rather let the formatter produce all of this than hand-edit toward it. A hand pass would drift in small ways, and the next run of the tool would churn the same lines again. Running the formatter over the whole tree in one pass keeps the history clean: one formatting change, then real changes on top. The cost is a large, noisy change, but it touches nothing semantic.

A few spots need a careful look after formatting. The first is the `setItemSelected` call, where the ternary sits inside parentheses and is then or-ed with `QItemSelectionModel::Rows`. Moving the `|` must not change the grouping, and it doesn't, because the parentheses stay. The second is the `QTimer::singleShot` lambdas, now on the same line as their guard in `addItem` and `TForm::showEvent`. Each still captures `this` and calls the same function. The third is the macro with backslash continuations in the control header, which needs its line endings intact so it still expands correctly. The fourth is the long `return` in `TListColumns::column`, which should stay a single expression. Declarations inside class bodies in headers, like `font()` and `color()` in `ControlFace`, keep their one-line form. So the rule for expanding bodies applies to out-of-line definitions and isn't a blanket ban.

Beyond this file, the style configuration that drives the formatter probably needs updating so the tool reproduces this layout by itself. Every other source file should then go through the formatter in the same pass, so no file is left in the old style. If a CI or pre-commit check runs the formatter, it should compare against the new configuration.

Since nothing behavioural changes, the test is that the project builds cleanly and the existing suite passes unchanged, including anything covering `TListView` row appends, selection syncing and cell text. It's also worth checking that running the formatter a second time gives no further changes, which shows the configuration is stable. A quick look at the compiled output, or at least the warnings, should confirm that no expression was regrouped.